When a CXmlTextWriter writes into a CByteTextStream, the text is built up as wide characters, then encoded piece by piece. That is extra work on a hot path. The output also does not always match the plain CTextStream: a surrogate pair that falls across two pieces is broken. The text writer should store UTF-8 and UTF-16 bytes directly. For every document, the bytes must equal what CTextStream produces.

Today Flush encodes m_buffer into m_block, or appends to m_bytes once End has adopted the block. m_ended is the only state carried between pieces. A high surrogate at the end of one roughly 4096-character piece is therefore judged on its own, as the class comment admits: an unpaired surrogate ends only its piece. The whole-text encoder of CTextStream would pair it with the next piece instead, or stop there. I carry a pending high surrogate (m_pendingHigh) through EncodeBufferInto and AppendEncodedBuffer. An unpaired surrogate then ends the entire output. GetBytes works on a copy of the pending value so it stays const. It can no longer take the buffer-only shortcut when a surrogate is pending or the output has ended. Handover is currently detected through m_bytes.GetData(), which is probably not a reliable signal once bytes are written straight into the block. An explicit m_handedOver flag, reset in Begin, is clearer.

For speed I make CXmlTextWriter a friend, so it can escape and encode into the block in one pass. I choose this over a virtual byte interface so each call pays only an inline check. The writer reads the encoding on every call and falls back to the character buffer for any encoding other than UTF-8 or UTF-16. A writer call that starts with user text may have to complete a high surrogate left by the previous call. Tests should cover:
- byte equality with CTextStream for many documents, including pairs split across pieces and across writer calls
- an unpaired surrogate dropping the rest of the output
- writing after End
- GetBytes before End
- unknown encodings still failing at the first flush